The bitmap decoder for icon images uses several locals whose values come from reads on the byte buffer: palette entries, pixel values, 24-bit colour components and mask bits. None of them gets a starting value. Compilers warn about possibly uninitialized use, and if a read does not write its output, the decoder works on garbage. Decoding should always give well-defined results, and the build should be free of these warnings.

In DecodeBitmap, every read through TBytes (B.U32 for palette entries, B.U8 for the 24-bit b, g, r components and for the AND-mask byte) writes into a local declared just before it with no value: c, v, b, g, r, and the mask's v. The palette loop checks B.Has(at, n * 4) first, and the return values of these reads are ignored. Whether U8 and U32 leave the output alone on failure still needs a look, but the compiler cannot tell, and reading such a value is undefined behaviour. A short pixel row would then give random colours or random transparency instead of something repeatable.

I prefer to set each of these locals to zero where it is declared over checking every read's return value. Checking would mean choosing a failure policy per pixel, and it would change how truncated data is handled, which is a larger decision. With zero as the default, a failed read gives black or opaque, and the palette path keeps its current bounds check. A test should feed an icon whose pixel or mask data is cut short and check that the output is the same from run to run. It should also check that well-formed 1, 24 and 32 bpp images decode exactly as they did before.